In the cost analysis report, a station's name prints only once, above its first cost line. When a station's lines run onto the next page, the lines there have no name above them, and the reader cannot tell which station they belong to. A structure heading, or a station's name, can also end up alone at the foot of a page, with everything it introduces on the next page. The station's name should print again at the top of each page its lines continue on. Neither heading should be left stranded at the bottom of a page without at least the first line it introduces.

Today the station sub-detail bStan is a 6-high band that carries lStan, the station's code and short name, and sets that caption in its own OnBeforePrint. The cost lines bProfOrgS through bBHPStanGr are child bands chained under bStan, and each one decides in its own OnBeforePrint whether it prints. A sub-detail record prints once and is never printed again. So when the child chain breaks across a page, the continuation page starts with bare lines. Nothing ties the structure heading bStrukt or the name band to what follows them, so either can be left at the bottom of a page.

A sub-detail has no way to repeat itself, but a group header with ReprintOnNewPage does. I'll move lStan onto a new TRpGroup, bStanNagl, mastered by bStan, keyed on QRYASTAN.ID and marked to reprint. bStan itself shrinks to height 0 and keeps SetPrintIfEmpty(false). The caption handler moves to the group. Each station is the only record of its sub-detail, so the reprint has to work for a group's first record. That depends on the controller treating the headers as printed before the record's bands start. The engine work for that, and its test, sit with the controller. I'd rather rely on that than fake a header in the page header, which knows nothing about which station is in progress.

To keep headings from being orphaned, I'll link bStrukt to bStanNagl. I'll also link bStanNagl to the first line the station will actually print. That line varies by station and by the user's choices, so it can't be fixed at design time. It has to be set per station, before the structure heading is fitted to the page, because the link chain is followed from bStrukt down. The code that sets lSkrotNazwa's caption is probably the right place, since it runs just before that fit. lSkrotNazwa stretches, so the fit must count its full stretched height. That is another engine concern, already pinned by a linked-band test.

Finding the first printing line means asking each line's print condition ahead of time. Copying the conditions would let them drift apart. I'll pull them into one predicate, drukujeLinie, that takes the band and the station's costs. I'll also add a list on the report, LinieStanowiska, that holds the lines in print order. pierwszaLinia walks that list and returns the first band that prints, or nullptr for a station with no costs, which leaves the name unlinked. Each OnBeforePrint then calls the same predicate and only adds its amounts when the line prints. For bBHPStanGr, the predicate checks m_w.bhp, m_w.bhpGrupy and any nonzero group amount. Before, the result came from listaGrup's return value. I still need to check that listaGrup decides the same way, so the first-line choice and the actual print agree.

The list order must match the real child chain, or the link points at a band further down. bStanNagl's link is overwritten for every station, so a station without lines gets a null link and never inherits the previous station's target. The structure heading may print empty when its text repeats (m_poprzedniNaglowek), and it is still linked.

A report-level test should run enough stations that one station's lines cross a page. It should check that the station name heads the continuation page, and that a structure heading near the page foot moves down together with its station name and first line. A station whose only nonzero cost is a BHP group is worth a case too.